Decoding picture bytes into a GdkPixbuf is written out by hand in at least three places: the preview decoder for copied pictures, the drag icon in the GTK shell, and the PNG-to-pixbuf step in the app. Each copy creates a loader, writes, closes, clears errors and takes a reference in its own way, and two of them manage references by hand. That makes leaks and mismatched error handling easy. Decoding should behave the same everywhere, with ownership that cannot leak, and the preview decoder's size checks must keep working.

Today `decode_for_preview` builds its own loader with `gdk_pixbuf_loader_new_with_type`. It connects `on_size_prepared` through `g_signal_connect` with the `DecodePlan` passed as a `gpointer`, and it always closes the loader so the loader never complains about being dropped open. It clears the `GError` after each step, then takes an extra reference on the loader's pixbuf when no scaling is needed. This file also defines its own `GObjectUnref`, `LoaderPtr` and `PixbufPtr`. The drag icon code repeats the same sequence with raw pointers and a manual `g_object_unref`, and `pixbuf_from_png` repeats it again, ignoring errors.

The fix is one shared helper that owns the whole loader lifecycle: create the loader (typed or untyped), write, always close, clear errors, and hand back an owning pointer. The owning pointer types should live with that helper and not in this file. I am not making each site's error handling match by hand, because that would still leave three copies. The preview decoder needs a hook into "size-prepared". I'd rather take a callable than expose the signal, so that `on_size_prepared` can take a typed `DecodePlan*`. A lambda capturing `plan` then replaces the `gpointer` cast. The helper's result probably wraps the owning pointer in something optional, so a failed write or close reads as empty. When the decoded size already equals `plan.target`, I can move the owned pixbuf out instead of adding a reference.

Some behaviour has to survive the change. The loader must still be closed even when the write fails. The callback has to run during the write, because `plan.too_large` and `plan.fits_as_stored` are read afterwards and must still force a null result. The PNG end-chunk and BMP completeness checks still come first. The null-pixbuf and `plan.target.width <= 0` guards stay, since a loader can close cleanly and still have no pixbuf. The drag icon used to return early on empty bytes, so the helper needs to handle empty input by failing rather than crashing.

Other places change with this. The drag icon should return an owning pointer. `pixbuf_from_png` should release ownership to keep its raw-pointer signature. The 256-pixel limit, now written twice as `kLargestDragIcon` and `kDragThumbnailSide`, belongs in one shared drag header, and the DIB thumbnail code should use it. The X11 active-window query and `ascii_lower` are other small duplicates that can move to shared helpers in the same change.

Tests should pin down several cases: an oversized picture still yields null through the size-prepared path; a truncated PNG is rejected; a picture already at the target size comes back unscaled with the right dimensions; a larger one comes back scaled to `plan.target`; and invalid or empty bytes give null from the drag icon and from `pixbuf_from_png` without leaking.